The driving screen's menu only opens placeholder screens for the phone, car locator and settings. After a call, no reminder is scheduled unless the launch menu supplies one. The window app should open the real screens. After the driver is handed to a call or navigation, one shared reminder should bring the window back.

Today CompanionServices holds a `reminder` pointer and a separate `scheduleReturnReminder` callback. Only the launch menu fills that callback, so a host that sets just the reminder gets no reminder after a call. I'm giving the struct a small member that, when the callback is empty and a reminder exists, wires the callback to the reminder's `schedule`. It converts seconds to whole milliseconds by rounding. An already-set callback, such as the launch menu's, stays untouched. If `reminder` is null, nothing changes and there is still no reminder. I could make every screen fall back to `reminder` itself, but that would repeat the same fallback in each place. Instead MainViewController calls it once in the services it hands to its child screens.

The window runner has to own a ReturnReminder and pass its address in. It also has to fill the screen makers with the real screens through companion_screens.h, and I'm updating the struct comment to point there. Tests should check four things: an existing callback is kept, a null reminder leaves the callback empty, fractional seconds round to the nearest millisecond, and the text reaches `schedule` unchanged.